On JACK, an instrument's client can stand for a while with its ports registered but not yet active. Its ports are already listed, but the server refuses to connect them. Today, joining the output to such a port can be reported as a success, because RtMidi's output does not say it failed. Both joins should report the failure honestly. Once the client activates, the app should be told of the change so that a retry succeeds. Our own joins should not show up as outside endpoint changes.

The watch now opens a JACK client that hears the server going away and any client or port coming or going. It also counts cycles and lists a port's connections. It has no way to connect ports itself, and it cannot tell who holds a port. Its endpoint callback also fires for our own client's ports, which come and go with every join. The comments claim a client's ports are told when it activates. That is true, but it hides the fact that they are listed, and refuse connections, from registration on. The comments also say a connection shows after `kCyclesToShow` cycles, and that takes longer while a client is late. I want those comments to say so.

I'll give `open` the own client's name (`ownClient`, built the way port_names.h builds it) so the watch can skip its ports. Then our joins don't look like system changes. I'll add `connect` that makes the connection through JACK by full names. It returns true if the ports are connected afterwards, already-connected included. This gives the backend a truthful answer instead of trusting RtMidi's output. I'll add `owner`, which returns the client's uuid plus a count of how often a port of that name went. A client that left and came back under its name, or a port remade, then reads differently. I'll add `nameForClient` to predict the name the server hands out: the plain name if free, otherwise the first free "name-01" onward.

The backend has to use these for its joins. I still need to check where it currently calls RtMidi's connect. The test should start an instrument that activates late, wait until its source is listed but before the start returns, and expect both joins to fail. It then waits for a told change after activation and expects both joins to hold.